Every time a dependence is made known to the mask-based growth, it copies that dependence's left and right sets, even though the mask sets already hold them and outlive the growth object. With many dependences and wide sets this doubles memory and costs copying time. Known rules should instead point at the existing masks, and callers should only have to say which dependence is known.

Today MaskGrowthOf::know takes two sets and passes them to MaskRulesOf::add. That pushes copies into own_left_ and own_right_, then re-points left_ and right_ at those vectors. The constructor only reserves room. Yet every caller, in Preservation::mask_growth and in these tests, passes masks.left[i] and masks.right[i], which already live in the MaskSetsOf that must outlive the growth anyway. So I am changing know to take the index i. MaskRulesOf gets a pool set in the constructor from masks.left and masks.right, plus a way to add pool rule i by number. Each pooled rule then costs one uint32 instead of two sets. Keeping a second, numbered rule list, rather than making left_ and right_ span the pool directly, matters because a known subset of pool entries is not a contiguous span. Rules added by number are numbered first and copied rules after them. Once add has added a rule, add_from falls back to copying to keep that order. It also still skips any rule whose right side lies within its left.

Every use of left_ and left_.size() inside the indexes has to go through left(r) and size(). That covers index_for_within, index_for_sweeps and index_for_counts, and probably other places that still need a look. In these tests the calls become growth.know(i). They should pin down that growth still reaches the literal fixpoint and still trusts a dependence it is told about, like A->B in MaskGrowthTrustsWhatItIsTold.